The mouse-translation helper carries a name tied to a legacy runtime. ColorValue sits under "platform" even though it is a plain core value type. PictureBox also exposes an unused border() getter. Callers should use clear, accurate names and locations, and the widget header should lose the dead accessor, with no behaviour change.

PictureBox's header pulls in ColorValue from the platform directory and the mouse helpers from widgets/VbMouse.h. It also keeps a VbMouse::ClickDetector member. That namespace maps Qt buttons and modifiers to the window handlers' numeric codes: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. The name describes where those codes came from rather than what they do. I'll rename the namespace and header to MouseCodes. The other option is to fold the helpers into each widget, but ClickLabel and PictureBox both rely on the same detector, so a single shared header is the better fit. ColorValue is a plain value type, so it moves to core/.

Every includer has to follow: ClickLabel's header and source, PictureBox's source, and the main form. Any other users still need a grep. I'll also drop border(), since nothing appears to read it, though I should confirm that before removing it. Behaviour stays identical. A test that pins the button and shift mappings, plus click detection inside and outside the rect, would confirm the rename changed nothing.